The format catalogue describes a format's encoder runs in a way that hides what matters. A single "kind" groups MPG, AVI and HD MP4 together as direct video, so the command builder has to look at the format index to pick the actual command line. The second run has no description at all. The "runner" field names window objects instead of saying how the encoder reports progress. The catalogue should state each format's first and second recipe and its progress style directly, and the catalogue tests should check that these fields agree with each other.

Right now each FormatInfo carries a FormatKind with three values: Intermediate, DirectVideo and Audio. It also carries a RunnerId of objDOS or objffmpeg. In buildFirstStageCommand the DirectVideo case branches on formatIndex == 4 to choose between MPEG-4 with MP3 and MPEG-1 with MP2. That means the catalogue does not really describe the format. The code only recognises a two-stage format because stageTwoImage is non-empty, and the test does the same. The RunnerId names the window's two runner objects. What callers actually need from it is which progress parser to use: MEncoder-style percentages or FFmpeg-style Duration/time.

I am replacing FormatKind with FirstStageRecipe, which has the values Intermediate, Mpeg1Video, Mpeg4Video and Mp3Audio. I am adding a SecondStageRecipe with None, RealMedia, QuickTime and MobileAmr. I am replacing RunnerId with OutputStyle { Mencoder, Ffmpeg }. I am also adding two helpers, isTwoStage() and isAudioOnly(). This lets the command builder switch on the recipe and drop the index check. I am also renaming the ListEntries namespace to ParameterLists and moving the command code into encodercommands, with lower-camel function names. Every caller of the old names will need updating, and I still need to check the CLI and the window for that.

Keeping stageTwoImage next to secondStage creates two sources of truth, so the test must tie them together. For every catalogued format it should check four things. isTwoStage() must equal a non-empty stageTwoImage. firstStage must be Intermediate exactly when the format is two-stage. Only format 8 (MP3) may be audio-only. Only format 8 may use the Ffmpeg output style while every other format uses Mencoder. The list-entry checks keep their sizes and values and only move to ParameterLists.